When a document window is maximised inside the main window, the main window's title does not settle. The MDI area shows the document's name in brackets, as in "Zelvor - [plan.png]", but our own idle-time title update puts back "Zelvor - plan.png". The two keep overwriting each other, so the title flickers and keeps sending change events. The title should be stable: "Zelvor - [plan.png]" while the active document window is maximised, and "Zelvor - plan.png" once it is restored. The recent-files test should also be trimmed to a small, exact case.

Today CMainFrame::UpdateMenuAndTitle builds the frame title from the IDR_MAINFRAME string. If there is an active document, it adds " - " and the document's GetTitle(). It calls setWindowTitle only when the result differs from the current title. That guard is not enough once a sub-window is maximised. The MDI machinery then rewrites the top-level title itself into the bracketed form. Our next idle pass sees a difference and writes the plain form back, and the MDI side reacts again. Neither side ever agrees, so the title keeps changing.

I could stop the MDI area from touching the title, or save and restore the title around maximise. Both mean fighting a toolkit behaviour that users of MDI applications expect. The simpler fix is to produce the same string the MDI area would produce. When m_mdiArea->currentSubWindow() is non-null and isMaximized(), the title becomes the base name, then " - [", the sub-window's own windowTitle(), then "]". In every other case the existing document branch runs unchanged. I take the name from the sub-window rather than from the document, because that is the text the MDI area brackets, and the two must match exactly or the fight continues. After that, the existing "only set if different" check turns the update into a no-op while maximised.

There are edge cases. With no current sub-window, we fall through to the document branch, and then to the bare application name, as before. Restoring the window with showNormal() must return the title to the plain form on the next update. The test checks that too, so the bracket branch cannot stick. If m_docs is null, the old guard still covers it.

Testing this needs the idle-time update to actually run under test. Settle() currently only processes events and deferred deletions, so a fight that happens at idle time would go unseen. I make Settle() emit aboutToBlock on the event dispatcher in each of its passes, because that is the moment the real loop would wait and idle work would run. I also update the header comment to say so. This changes what every test's Settle() does, so other tests probably now run idle updates they did not before. That is more realistic, but worth watching.

In the menu-switching test, after the plain-title check, I maximise the current sub-window and settle. The title should be "Zelvor - [plan.png]". Then I attach a small event filter to the frame that counts WindowTitleChange events, settle twice more, and expect zero changes with the title unchanged. The zero count is what proves the oscillation is gone, since a single snapshot could hit either state. Finally I restore the window and expect "Zelvor - plan.png" again.

Separately, I trim the recent-file test from eleven pictures to three. That keeps it quick, and lets me assert the whole list with entries() in order. Opening entry 2 should move it to the top. Deleting the file behind the third entry and choosing it should produce one message naming that file and no window. It should also leave exactly the other two entries, with the third MRU command disabled. The settings should then hold File1 and File2, and no File3.